The build-time tool that makes KaSpa_60.mdb, torkE.mdb and torkKA.mdb writes no data version into them. An installed program therefore cannot tell whether the delivered databases it holds are older than the ones shipped with a newer release, and an upgrade cannot know when to replace them. I want every delivered database to carry a recorded data version that the build takes from a maintained record. The build should also warn loudly when a database's sources have changed without its version being raised, so stale versions don't slip into a release unnoticed.

Today the tool parses --reference, --protocols, an optional --pictures and --output. It reads the reference sources and the protocol sources, then calls buildTemplateDatabase, buildReferenceDatabase and buildSystemProtocolDatabase. None of these knows anything about versions. The database side can already stamp a file, because the shared build helper is gaining a dataVersion parameter and calls setDataVersion after the fill succeeds. So the build functions take one more int each, and this program has to supply the right number per file.

Those numbers should not be computed from the sources. A version has to rise monotonically and deliberately, and a hash can't do that. So I am adding a required --versions FILE option and reading it with readDeliveredVersions. It gives one entry per delivered file, holding the file, the version and a recorded fingerprint. If the file can't be read, the tool fails with the reader's error. I put versions into the required check and into the failure message next to the others, and update the usage line at the top of the file.

A version only helps if someone remembers to raise it. For that I compute a fingerprint for each file. The template's comes from templateFingerprint(), the reference database's from referenceSourcesFingerprint over the reference folder, and the protocol database's from protocolSourcesFingerprint over the protocols folder. I compare each against the fingerprint recorded for that file. A mismatch only prints a message on stderr. The message names the file, its current version and the versions file, and it gives the new fingerprint to write. The build then carries on with the recorded version. I chose a warning rather than a failure because, as the comment says, the delivered data test fails on this too. A developer editing a protocol can still build and run locally, and the test is the gate. The fingerprints skip line ends, so a checkout on another system doesn't raise false alarms.

There are edge cases. The versions file may list a file the tool doesn't build. That entry just sits in the map, and the fingerprint comparison is skipped because fingerprints has no key for it. The opposite case is worse. If one of the three built files has no entry, indexing dataVersion would quietly give 0 and stamp a meaningless version. So after the loop I go through the fingerprint keys and fail with "has no data version in" naming the versions file. That check runs before any database is built, so no half-stamped output appears. The pictures folder doesn't take part in any fingerprint computed here. Whether referenceSourcesFingerprint covers the charts probably still needs a look.

Elsewhere, the build system's invocation of this tool must pass --versions, and a versions file with entries for all three databases has to exist. The reworked calls with the extra parameter need longer if-init statements, so I wrap them. The final printf of entry and protocol counts stays as it is.

Tests should pin down the following. Each built database reads back the version from the versions file. A missing entry makes the tool fail before writing anything. A stale fingerprint warns but still produces databases. The delivered data test fails when the recorded fingerprint differs from the sources.